Holding a vault folder currently rewrites an older checkout's absolute repository name straight away, taking the vault lock to do it. A recording that writes nothing should not touch the checkout or the lock. The name should still become relative before any Fossil run by this process writes in the held folder.

Right now `hold_vault` calls `anchor_repository_relative` on the freshly held paths. That function reads the checkout's `repository` vvar. If the name is absolute, it takes `lock_vault` itself and then rewrites it. So merely holding a vault can wait on and take the lock, and it edits the checkout even when nothing will be recorded. The better moment is the first real `lock_vault` of the process. I will add a shared `std::once_flag` to `VaultPaths`. `held_vault_paths` creates it and `vault_paths` leaves it empty, so copies of held paths share one flag and unheld paths never anchor.

`lock_vault` runs the anchor once, after `check_folder` passes, so a refused lock changes nothing. `anchor_repository_relative` must stop locking, or it would re-enter `lock_vault`. It also no longer needs the lock header. Failure stays ignored, and the once flag means it is not retried. The test must now take `lock_vault` on the held paths before it expects the relative name.